The CLI test and the export test each hold their own copy of the code that runs the korvanda binary through a shell and collects its exit status and output. The two copies are the same. I want one shared helper in the test support library, so a fix or change to how the binary is run is made in one place.

Right now this test file defines its own Outcome struct, with a status and an out string that holds stdout and stderr. Its korvanda() function builds a shell command, opens it with popen, reads it in 4096-byte chunks, and passes the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The export test's runCli has the same body almost line for line. So I'll put Outcome and a runShell(command) in the shared fixture support. Outcome's status will default to -1, which covers the case where popen fails.

I'm keeping korvanda() and runCli as thin wrappers. Only they know about the binary path, the env prefix, stdin redirection and "2>&1", so runShell stays a plain command runner. Its doc comment says only stdout, because merging stderr is the caller's job. The comment on korvanda() now states that merge, since the struct comment no longer does. The sys/wait.h and array includes move to the support source. The existing Cli tests keep their behaviour and should still pass.